When `ccCalcAnimFrame` gets a position far outside the animation length, a position that is not a number, or zero frames, its result may not be a valid frame index. A damaged saved animation could then yield a wild frame. Such input should always land on a valid frame: the nearest end for out-of-range positions, and the first frame for NaN or zero frames.

The test for `ccCalcAnimFrame(position, length, frames, countsUp)` covers ordinary positions within a length of 100 and a zero length, which returns frame 0. It says nothing about positions like ±1e30, a NaN position, or a frame count of 0. If the function scales position/length by the frame count and converts that to an int, huge or NaN values probably make the conversion undefined. A zero frame count leaves no valid frame at all.

I want the expected values pinned down. With a length of 1 and 4 frames, 1e30 counting up gives the last frame (3) and counting down gives 0. -1e30 counting down gives 3. NaN gives frame 0. Zero frames gives 0. I'll check the animation-timer tests that go through this helper, such as `GetAnimFrame` with a huge counter, and make sure the function itself returns these values rather than relying on callers to clean up the inputs.